Today a show document can only be made together with its show view, which is created as a child of a given parent window. The tab window is gaining the ability to build views as panes from a creation context, so the app needs a way to make a ready show document on its own. That document, with its new-document step already run, can then be handed to a tab window to build the view.

CreateShowView currently does several things in one place. It ensures the show template via AddShowTemplate, asks m_pShowTemplate->CreateNewDocument for a document, returns null if that fails, and calls OnNewDocument. Only after that does it build the CShowView through a CCreateContext under pParent. With CGXTabWnd now offering CreateWithView and CreateView, which take a context, a caller will probably want the document alone, so that the tab window makes the view.

I'll split the document half into NewShowDocument. It ensures the template, creates the document, runs OnNewDocument only when the document isn't null, and returns it. CreateShowView then calls it and keeps its own null check, so its behaviour stays the same. I'm not checking OnNewDocument's return value, as before. The header comment for CreateShowView also loses its rundown-bar wording. A test should pin down that NewShowDocument returns a document whose new-document step has run, and that CreateShowView still works.